Text-keyed hash sets and maps across the decoder, composer, schema and round-trip code each use std::hash directly. Instead, they should all share one keyed text hasher, and lookups by string_view should work on string-keyed tables. This matters because it gives every text-keyed table the same hashing.

In this header, MappingKeys keeps a seen_ set of std::string_view over its own keys_ buffer. That set is a plain std::unordered_set with the default hasher. Other parts of the project already hold a KeyedTextHash in util/keyed_hash.hpp. It makes sense to add two aliases there, KeyedTextMap and KeyedTextSet, which pair that hasher with std::equal_to<>. With those in place, seen_ in MappingKeys and the sets and maps in the decoder, composer, schema validation and prepass, and subtree copying can all switch to one spelling. This header then includes keyed_hash.hpp and no longer includes <unordered_set> itself.

One catch is libstdc++. It decides whether to cache each node's hash from __is_fast_hash, and a custom hasher would be treated as fast, so hashes would not be kept. Without the cached hash, lookups and rehashes would hash the text again, and comparisons would lose the quick hash check. So I specialise __is_fast_hash to false for KeyedTextHash. For tests, duplicate-key and anchor detection should behave exactly as before. For string-keyed sets, a lookup by string_view should find entries inserted as std::string.